Trust checks and handler runs write their warnings straight to stderr while they run. A world-writable record or directory, a failed, killed or unstarted handler, or an unreadable handlers file should instead give back warnings. Each caller can then decide when and where those warnings are printed, without the checks themselves touching stderr.

Today `is_directory_trusted` calls `refuse_writable`, and that calls `write_stderr` directly when the user config dir or the trusted record is writable by group or others. `record_trusted_directory` goes through the same path. The handler code does the same for start failures, deadline kills, outlived processes, non-zero exits and a config that cannot be loaded. Because the output goes out at the point of detection, callers have no control over its timing or destination. I am adding a `Warnings&` out-parameter, from the new platform/warnings.h, to both trust functions. `refuse_writable` will append the same formatted message to it. I prefer this over returning a richer result because the boolean and `Result<TrustRecording>` shapes stay as they are, and only the inputs change.

Every caller has to be updated: `vesk trust`, the status lines, the handlers check and the agent command. Each probably makes a local `Warnings` and calls `write_warnings` right after the check. The handler runner threads the parameter through `HandlerRun` and `effective_handlers`. A test should confirm that a writable record still yields false and now adds exactly one warning naming that path, and that nothing reaches stderr until the caller flushes.